Answers the headless host computes from a document's records and cells get recomputed on every plug-in call. Examples are a part's slot order and where an entry stands in a measure. The plug-in asks these things entry after entry and cell after cell, so long runs are slow. I want those answers kept and reused while the underlying content has not changed. They must stay correct after any edit, and copies must behave sensibly too.

Today RecordStore is just a std::map of RecordKey to RecordBytes. Nothing on it tells a reader whether its content has changed since some earlier look, so a cache built from it cannot know when to drop its answers. I want a value that names the content. Every mutation gets a stamp no store has ever had. A copy keeps the stamp of what it copied, so a snapshot still matches answers derived before it. A process-wide atomic counter gives that uniqueness across every store, and the cell map can draw from the same source. Hashing the content instead would cost as much as the work being cached.

Every mutating entry point needs the bump: Put, Erase, EraseFrom, and the non-const Find. The non-const Find hands back a writable pointer, so I have to treat it as a change even when the caller only reads. It over-invalidates but never misses a write. The const Find leaves the stamp alone. The constructor takes a fresh stamp. operator== still compares only records_, and the stamp stays out of it. Tests should check that two fresh stores get different stamps, and that a copy shares the stamp until one side changes. They should also check that Put, Erase, EraseFrom and the non-const Find all move it, and that the const Find does not.